The ground screen's angle boxes keep text that is not a number. Typing "-3.25abc" leaves that text in the box, and storing writes -3.25 into ground_ang. The box should refuse what is not a number and keep its previous value, so that garbage never reaches the design data.

Today, when a txt13 box on the ground screen loses focus with "-3.25abc", the text stays as typed. On store, the leading number is read, so ground_ang[1] becomes -3.25. The user sees one thing, and the data holds a value they never confirmed. The rule I want matches the basic screen's number boxes. A number box always holds a number. When a typed text is not a number, the box is refused and shows again what it held on entry. The force screen's force box should follow the same rule. I still need to check how the ground screen's leave handler reuses the shared number check, rather than writing a parse of its own.

The test should pin both halves. After lost_focus the box shows "-1.0", its earlier value, and after store ground_ang[1] is -1.0, not the leading -3.25. The other field, such as wet_w at 18.0, should stay unaffected. The case where focus leaves with trailing letters is the one to cover, because a parse that reads only the leading number would quietly accept it.